When I open a recorded session for review, multi-sensor anomalies the recorder wrote are missing. They do not appear on the plot or in the event table, and the summary and the exported HTML report leave them out. The reader treats them like settings lines and skips them. These are often the most interesting moments of an investigation. I want each one shown as its own kind of event, separate from correlated events: a marker on the plot, a row with its score and text, an entry in the kind filter, and a mention in the summary and the report.

Today the folder reader skips `multi_sensor_anomaly` lines. Its test data says settings and multi-sensor anomalies are not markers, so a session loaded for review has no record of them. The review window handles transcriptions, EMF spikes and correlated events, and its kind counting, filter, summary and report are built around those kinds. Dropping these lines was a deliberate choice, which is why they never appear. It is not a parse error.

I could fold them into the Correlated kind, since both involve several sensors. But correlated lines already replace the session summary and have their own meaning. Mixing the two would blur the counts and the filter. So I am adding a kind of its own, `RecordedEventKind::MultiSensor`. The event carries the recorder's `aggregate_score` as its score and the recorder's `summary` string as its text. Every switch over the kind has to learn the new case. That covers the count in the reader tests, the model's Kind and Score columns, the kind filter combo, the plot markers, the summary label and the HTML report writer. The report writer probably lives behind `SessionReportExport`, so its kind name needs a look there too.

On the reader side, the edge cases are malformed lines. A score that is not a number, or a summary that is not a string, should make the whole line count as damaged and be skipped with the usual message. It should not produce a half-filled marker. Plain `anomaly` lines and sensor readings must still stay off the plot. Otherwise every noisy reading would become a marker.

For the review window test, I add one such event at 30 s to the fixture session. I insert it at index 6, between the existing events at 20.5 s and 45 s, so the index order still matches the time order. The test then checks the following:
- The plot shows one MultiSensor marker, and Correlated still shows one.
- Clicking the marker selects event 6.
- The table shows "Multi-sensor" in the Kind column and "0.85" in the Score column.
- The filter's sixth entry (index 5) is "Multi-sensor", and selecting it leaves a single row.
- The summary reads "1 correlated, 1 multi-sensor anomalies".
- The summary contains "Multi-sensor anomaly at 30.00 s (score 0.85): ", followed by the text inside a direction isolate (U+2068), as other free text is wrapped.

Finally, the test exports the report and waits on the `finished` signal. It checks that the file contains "<td><bdi>Multi-sensor</bdi></td>" and the same anomaly sentence. The summary and the report then describe the event in the same words.